Inserting a line after an anchor fails outright if another thread removed the anchor meanwhile: `InsertItem` returns null and the new line is lost. The line should still be inserted, at the position where the anchor stood, so list order is preserved.

Today `InsertItem` passes the anchor to the list's `InsertNodeAfter`. That call returns null once the anchor has been removed, and `InsertItem` only forwards that null. So the new line is dropped whenever the anchor disappears between the caller picking it and the insert. I could have callers fall back to passing a null anchor, which appends. But that puts the line at the end, away from its neighbours. The better fix is inside `InsertNodeAfter`: a removed anchor still marks a place, so the new line goes where the anchor stood. `InsertItem` keeps its signature. Its comment changes so that null means only that no line could be made, probably just memory.

The tree probably needs to know a removed node's last position. How it learns that, and how well it holds up when later removals shift positions, still needs a look. Callers that treat a null return as "anchor gone" also need a look. Tests should cover three cases. Inserting after a removed anchor lands at its former position. Inserting after a live anchor follows it directly. A null anchor still appends.